The scan engine has to be driven through a whole ScanDriver with a public, writable stop flag, even when only the walk or the comparison should run. It also pushes English status strings at the host. Walks and comparisons should be runnable and stoppable on their own, and they should report neutral events instead, so that tests and other front ends are not tied to one UI's wording.

Right now the Walker takes a ScanDriver& and reads driver_.ScanStopped. It compares driver_.generation() against a saved generation to decide whether it still owns the list after a stop. It calls host_.setDetail for each file it finds. Because of this, the walk test helper has to build a ScanDriver and reset ScanStopped to false by hand, and the compare helpers do the same before they pass driver.ScanStopped into ComparePass. I plan to give the Walker a small run token, started with RunToken::Start(), that answers running() and superseded() and can be stopped. The Walker would own a copy of it, so ownsList() is no longer needed. Finds then go out as ScanEvent::fileFound. The driver then exposes ScanStopped() only as a query, and the host's english() and status setters give way to events.

In this test file, Walk passes RunToken::Start() straight to the Walker. The folder-deduplication test can no longer match English status text, so it checks the event counts instead: the comparing event should carry 2 candidates and exactly one complete event should arrive. The model should still end up with no rows.